Zooming in with the mouse wheel should shrink every axis of the 3D world box about the point under the cursor. The mouse can be anywhere over the main window, though, and when the world point under it lies outside an axis's current range, the zoom leaves that axis wider instead of narrower. The wheel should zoom in on every axis, to the same extent, wherever the mouse sits, shifting an axis if needed but never growing it.

WheelZoomIn computes the world point w under the pixel, takes each axis extent, and then sets the six bounds one at a time through SetD3WorldX1, SetD3WorldX2 and so on. The refusal happens in the setters. If w.x lies beyond the current X2, the new X1 (w.x minus WHEEL_HALF_EXTENT times the extent) can land past the existing X2. The setter then rejects it as a crossed bound, probably silently. Next, X2 moves out to w.x plus the half extent. The result is the old X1 with a new, larger X2, so the axis has grown. No mirror case arises for a point below X1, since X1 is set first and X2 then lands above it. Setting the two bounds in the other order only moves the failure to the other side.

I want each axis's lower and upper bounds applied together. The lambda snapshots the current box into an array, replaces the pair for one axis, and commits the whole box through SetWorldBox. I go axis by axis so that each commit changes only one pair, and that pair is consistent on its own. I still need to confirm that SetWorldBox accepts the box as a whole, without comparing against the old bounds. The test should place the mouse inside the view and also far off every edge (large positive and negative pixel x and y). After one wheel step from the initial view, all three extents should be 144.